The report schema upgrade runs on every call, and on the embedded engine it always opens a transaction first, even when the schema already has everything the upgrade would add. That transaction takes the write lock, so nearly every call waits behind the front desk's writes for no reason. The SQL Server widening of tzfj also runs each time, even when the column is already wide enough. A database that lacks nothing should be confirmed without taking the write lock or issuing any change. Errors from the upgrade should also say they came from the report schema upgrade.

Today UpgradeReportSchema goes straight into upgradeSteps. On the embedded engine, when the caller has not opened a transaction, it first opens a db::Transaction around the steps, and beginning that transaction is what asks for the write lock. Each step is free functions that test for themselves: createTable returns early when the table exists, addColumns when no column is missing, createDayIndex when the index exists and the table was not just made, createLookupIndex when the index exists or a table or column is absent, and seedCashHandIn when jbsj already has a row or there is no cash handover to seed from. So on an already upgraded database the steps change nothing, yet the lock has still been taken. One step does not test at all: on DbKind 1 the alter of Rep_KF_YY.tzfj to varchar(1000) runs on every call.

I want a first pass that only looks and stops at the first piece of work it finds. Only if it finds some do I open the transaction and run the steps for real. The natural cut is the point inside each step where it has decided there is work. I will wrap the steps in a small class, UpgradeRun, that holds a mode, Check or Apply, plus the handInColumns choice that upgradeSteps used to take as a parameter. Each step then asks change() at its decision point. In Check mode change() throws WorkFound. In Apply mode it returns true. Throwing ends the whole walk at once, so I do not have to thread a "found work" result through every caller. A helper, upgradeHasWork, catches WorkFound and returns true.

A second copy of each existence test, kept as its own list of checks, would drift from the steps over time. Putting change() inside the steps keeps one list of what counts as missing. The cost is that change() has to come after every test but before any write. For createTable that means the condition is "table exists or not change()". That is fine on the apply pass, where change() returns true. On the check pass, createTable throws before it could report that it created the table, so the createDayIndex call that depends on it is never reached. That is correct, since the walk ends there anyway.

tzfj needs a real test before it can join this scheme. I will read character_maximum_length from information_schema.columns for Rep_KF_YY.tzfj and treat a single row of at least 1000 as already wide. If the query fails with a db::Error, the function answers "not wide", so a server that cannot say still gets the alter, as it always has. Outside the embedded-without-transaction case I keep the old behaviour and run the apply pass directly, with no check pass.

There is a window between the check and the write: another process could upgrade the schema in between. The apply pass tests everything again inside the transaction, so it simply finds nothing left to do. I will also wrap the whole function so that any db::Error is thrown again with "report schema upgrade: " in front of its message. The sql, kind and position are carried over unchanged.

Tests should pin down three things. A fully upgraded embedded database returns without ever beginning a transaction, so it does not wait on a held write lock. A database missing a single item, for example one column or only a lookup index, still gets it. A second call after an upgrade changes nothing. The error prefix is worth a check too.